Today one encoding setting in the options applies to every file in the list. A batch that mixes, say, a few Shift_JIS files with UTF-8 ones can't be imported correctly in one run. Short files are the worst case, because they hold too few bytes for automatic detection to guess right, so the preview shows garbage and the import does too. I want to pick an encoding for a single file right from the preview, next to its info line. That choice should override the options for that file in both the preview and the import, should show in the file list, and should be forgotten when the list is cleared.

Right now PreviewPanel only knows a path. showFile(path) stores it and restarts the settle timer, and the options callback decides how to read it. MainWindow's callback fills read.encoding from m_options->encoding() alone, and ImportController::encoding() likewise returns only the options' choice. No place carries a per-file override. I'll keep the per-file choice in the file list, next to the entries, so clearing the list drops it naturally. Both readers then consult it first: the preview callback and ImportController::encoding, which now takes the path. That signature change ripples to the other ImportInputs implementers and the fakes, which just ignore the argument.

In the panel I'll put a combo box beside m_info in a row of its own, like the existing hint row. Its first item means "as in the options" and carries empty data. After that comes one item per knownEncodings() entry, carrying the encoding name. The panel shouldn't own the state, so it emits fileEncodingChosen(path, name) and lets MainWindow store it and call showPreview again. I connect to activated rather than currentIndexChanged. showFile has to sync the box to the current file's own encoding with setCurrentIndex, and that must not echo back as a user choice. If findData misses, I clamp to index 0; the empty array already finds index 0, whose data is empty too. With an empty path the box is disabled, since there is nothing to assign an encoding to. showFile gets a defaulted second parameter so existing callers keep compiling. I'll expose the box through an accessor for tests.

The test should take a short Shift_JIS file that detection can't resolve and choose "Japanese (Shift_JIS)" through the box's activated signal. It should then check that the list row's display ends with the encoding tag, that the preview cell decodes correctly and that the info line says the encoding was chosen. It should also check that the import writes the same text, and that clearing the list forgets the choice.